The Graphics menu lists the graph types but offers no way to run a load test from the main window, so users have to go elsewhere for it. Add a "Load Test..." entry to the Graphics menu, set apart from the graph list and available only when a project is loaded, so the load-test workflow sits beside the graphs it feeds.

Right now CreateMenus fills FGraphMenu with one action per entry in kGraphNames, each calling ShowGraph, and UpdateGraphicsMenu enables those items on aboutToShow. It does this from loaded, plus the settlement check for indices at or above kGraphUpper. The tool actions ToolCombined and ToolSettle are found by object name and enabled on loaded alone. I add a separator and a new action with object name "GraphLoadTest". Rather than put load-test logic into the main form, it calls an OnLoadTest callback, guarded against being unset. The graph installer wires that callback to LoadTestClick, and it also sets OnPlotsLoaded to RestoreLoadTest. That keeps the form independent of the graphs module, which is how OnShowSideView already works.

For enabling, I follow the tool actions: findChild on "GraphLoadTest", gated on loaded only and not on bounds. findChild dereferences without a null check, so the object name must match exactly. A test should check that the item is disabled with no project, enabled once one is loaded, and that triggering it calls the callback.